The control-group edit tests don't follow the formatting the rest of the code uses. Trailing comments have two spaces before the `//`, the closing namespace comment has the same extra space, and a few long expectations and initializer lists are wrapped by hand in ways the formatter would not produce. A formatter run or format check over the tests therefore reports changes in files nobody meant to touch. I want these tests, and the neighbouring test and header files with the same drift, to match the project's formatting exactly, with no change to what any test checks.

This test file exercises SetControlGroupTitle, ClearControlGroup, the auto-mute behaviour of AssignChannelToGroup, AssignChannel, AssignBank and RefreshCGScope. Its assertions are fine. The problem is layout only. Trailing comments such as "an edit inside the ripple is carried over" and "no such group in the cue" have two spaces before the slashes. The file ends with "}  // namespace". The auto-mute cases table packs several {ChannelId, section} pairs onto each line. Two expectations, the warning-message ElementsAre and the alias Titles slice, are broken across lines by hand.

The cause is that the file was written in a style with two spaces before trailing comments, while the project's formatter probably wants one. The header declaring ControlGroupColumns and MaxControlGroup already uses a single space in unchanged lines, so one space is the established convention. The CGEditedHere and CGToggled comments in that same header drifted the other way. Several sibling test files show the same drift: the alias and channel-set tests, the relay-step tests and the cue-sheet tests. The cue-sheet tests also have single-line if/else bodies that the formatter splits.

I could hand-edit just the spacing, or I could change the formatter settings to accept two spaces. Hand edits leave the other reflows in place, so the next formatter run would still touch these files. Changing the settings would fight the convention the headers already follow. So I run the formatter over the affected files and accept its output as is: single-space trailing comments, the reflowed ElementsAre and Titles expectations, and the cases tables split one entry per line. In the relay test the formatter also reorders the includes, moving "EditFixture.h" ahead of "edit/RelayEdits.h". That ordering is harmless for a test translation unit, but I want to confirm nothing there depends on include order.

There are a few things to watch. In the RefreshCGScope test, two consecutive statements carry aligned trailing comments. The formatter recomputes that alignment after the spacing changes, so the columns shift by one, and the comments must still sit on the statements they describe. Comments inside brace-initialised tables, like the "pulse alone" note in the relay cases, have to stay directly above the rows they explain once the rows are split. Nothing in a string literal may change. The expected "Warning: Channel 4 - Vox 4 is already assigned to CG 1, 3 in cue 2.00" text and the Flag/Entry strings are compared exactly, so a reflow may move them between lines but must not alter them.

Beyond this file, the same pass covers the control-group header and the other test files named above. Every change is whitespace, line breaks or include order, so no source behaviour changes. I'll scan for any other files the formatter still wants to change, so that a later check does not flag this area again.

No new test is needed, because the assertions are untouched. What matters is that the suite still builds and every existing test in these files still passes with the same expectations. The concrete check afterwards is that running the formatter in check mode over these files reports nothing left to change.